There is no automatic way to get pictures of the program's windows today. Fresh screenshots for documentation or release notes have to be captured by hand, and that is slow and gives inconsistent results. I want a command-line option, `--screenshots DIR`, that starts the desktop program normally, saves images of its windows into DIR, and then ends by itself. It must sit beside the existing `--home` option and be described in `--help`. Without it, the program must behave exactly as it does now.

Right now the command-line handling is a small helper, homeArgument, that builds a QCommandLineParser with help, version and a single `--home DIR` option, and returns only that value. runDesktopProgram passes it to HomeDirectory::resolve. I need a second value out of the same parse. Running a second parser, or calling process twice, would be wrong: the first pass would reject an option it does not know about. So I'll replace the helper with readArguments, which returns a small Arguments struct holding both home and screenshots. Both options go on one parser, so `--help` lists both. The screenshots description says the program saves pictures into DIR and then ends.

The capture itself belongs in its own class, ScreenshotTour, in a new app/ScreenshotTour.h. It takes the MainWindow and the directory. I'll create it on the heap only when the screenshots value is non-empty and parent it to the window, so Qt's ownership deletes it. I need to confirm that ScreenshotTour actually sets the window as its QObject parent. It should start its work from the event loop, probably with a deferred timer after show, and call quit when it is done, so that QApplication::exec returns. I create it after MainWindow exists and the splash and activation signal are wired, but before window.show(), so it can react once the window is visible.

Edge cases: the single-instance check still runs first. A screenshot run against a home that is already open therefore hands off to the primary instance and captures nothing. That probably needs a mention in the help text or the docs. A test should check that readArguments gives back both values and an empty screenshots value when the option is left out, and that a tour run writes files into DIR and then exits.